Writing an xcconfig file today refuses only a zero character or bytes that are not UTF-8. Other names, values and include paths are written even though a later load would not give them back as they were set. Examples are a value with a line break, "//", a final ";", white space at either end or an include directive, a name that is not a setting name, and an include path with a line break or quote or that does not name a settings file. Such a write should fail with a clear error and leave the existing file untouched, so every written file reads back as it was set.

Today XCConfig::write checks each value and each key for two faults only: a zero character, and bytes that are not valid UTF-8. It fails with a TesselWritingError whose description reads "Cannot write the text of \"A\" of XCConfig: the text …" or "Cannot write a key of XCConfig: the key …", and the file on disk keeps its old content. Anything else is written as a plain "name = value" line, or as an include line. The reader then interprets those lines on its own terms, so a write can quietly produce a file that loads back as something different.

The cases are easy to list once I think about how the reader treats a line. A line feed in a value starts a new line, and "1\nB = 2" becomes a second setting. A carriage return ends the line for Xcode. The reader stops a value at "//" as a comment, as Xcode does, so "https://example.com/api" is cut short. A final ";" is dropped, and leading or trailing spaces or tabs are trimmed. A value that is itself an "#include" directive is also a problem. On the name side, an empty name, a name with a space, an "=" outside a condition, or an unclosed condition bracket like "A[sdk=x*" is not a setting name at all. Include paths have their own version of this: a line break, a quote that would end the quoted path, or a path that is not to a settings file cannot be written into an include line faithfully.

The format has no quoting or escaping to fall back on, so I cannot encode these texts. Refusing is the only honest option, and the existing pattern already supports it: fail before touching the file. Each new refusal gets a description in the same shape as the old ones. Values use "holds a line break", "holds \"//\", which would start a comment", "ends with \";\"", "begins or ends with white space" and "holds an include directive". Names use "is not a setting name". Include lines are reported as the text of "#include", with "holds a line break" or "is not a path an include line can hold". The existing zero and UTF-8 messages stay, now with the shared prefix split out in the table-driven test.

The harder question is where the line falls. I do not want a hand-written list that refuses too much or too little. I should check the writer against the reader itself. Probably the cleanest statement is this: a write is refused exactly when loading "name = value" gives back a table other than the one set. Names with conditions like "OTHER_LDFLAGS[sdk=iphoneos*][arch=arm64]", an odd name such as "A~" or "A[]", and values like "a=b", "x;y", "\"a b\"" or "$(inherited) -ObjC" must follow whatever the reader does with them. Vertical tab and form feed inside a value need the same treatment.

For the tests, the existing case table grows to cover each new refusal. Every case must leave "A = 1\n" in the file. I add an optional include path per case, written ahead of the settings, so the include checks run through the same write. A second test generates every text of length zero to three over a small alphabet. For values the alphabet is "a ;/\"\t" and for names it is "A[]=*/ ", plus a handful of hand-picked samples. For each one it asks settingsOf whether the reader would give it back unchanged. Then it asserts that the write succeeds exactly in those cases, and that a successful write loads back to the same build settings.

I will also check that the writer's text checks still agree with the shared text rules, since TextFault now lives in platform and other callers rely on the same faults.